Drawing a run of segments through Raster::PolylineTo re-decides the pen's width for every segment. Turtle curves hand over long runs, so this sits on a hot path. Runs should draw faster, leaving every painted pixel and the dirty region exactly as before, for thin and wide pens alike.

Right now PolylineTo loops over the points and calls DrawFrom from the pen to each one, passing penWidth through, so each segment branches on the width again. Other speed work is going on in the same sweep: the turtle's Walk becomes copyable so a local copy stays in registers, and FivePieces hands each piece its pen. With that done, the per-segment width branch inside the raster is probably one of the costs left. The width cannot change within a run, so I can test penWidth > 1 once. Wide pens then loop over DrawOnward. Thin pens loop over DrawFrom with a constant 1, which should let the compiler specialise the one-pixel path. I would rather split the loop at the call site than add a width parameter deeper down, because this keeps DrawFrom's signature and its other callers as they are.

The case I worry about is a wide pen whose segment starts and ends inside one pixel. It must still stamp the full square, clipped to the raster, just as DrawLine with width 3 already does for a zero-length line. A test should move to (5.5, 5.5), run PolylineTo to (5.75, 5.25) with width 2, and expect exactly 4 inked pixels with painted bounds {5, 5, 7, 7}. I still need to check that DrawOnward leaves the pen where DrawFrom would, so that a LineTo after a run starts from the right place.